Pressing keys while the main window has focus does nothing musical today. Users want the computer keyboard to play the instrument whenever the main window (not a dialog over it) is active. Each key press should sound once, and the menu shortcuts should keep working. The key mapping should follow the input devices found at start-up and on "Detect Again".

Right now Program::Start calls instrument_.Input().DetectInputDevices() and then notifies UpdateDeviceMenus. MainWindow::eventFilter only forwards to the base class, so typing in the window is ignored. I'll give Program a WindowKeyboard member, reached through a const getter, GetWindowKeyboard. I'll also move detection into a public DetectInputDevices so that start-up and "Detect Again" share one path. That path runs AfterDetection on the window keyboard before the device menus are notified. The menu's "Detect Again" handler probably still calls the old input-only detection and needs a look so it goes through the new method instead.

On the UI side, an application-wide event filter catches key presses in widgets whose top-level window is the main window. It skips them while a modal widget is active. It passes the native scan code and the auto-repeat flag to KeyPressed, and then still forwards the event, so shortcuts keep firing. One complication is that a key event climbs the widget chain and reaches the filter again. I dedupe on the event pointer plus timestamp so each press plays only once. Tests should pin down single playback per press, no playback while a dialog is modal, and that shortcuts still work. I also remove the filter in the destructor.